Today the command-line tool takes rotor letters, rotor digits, key depth and a key file only as separate options, and these must be retyped on every run. Users want to keep a full setting in one file (walze, nummer, tiefe and the key text) and pass it with --einstellung-datei, with clear German messages for any bad item, just like the command line gives.

Right now Options holds walze, nummer and tiefe with defaults, plus an optional keyFile, and nothing records whether a value was given or left at its default. The checks for six characters and for the depth are private helpers in the argument parser's anonymous namespace, and the depth message is written inline in ApplyOption. A reader for the setting file needs the same checks and the same wording, so I will declare CheckSixCharacters, ParseDepth and a new DepthError in the header. Moving them is better than copying the checks into the new reader, because then the rules cannot drift apart. CheckSixCharacters and DepthError take a name so a message can point to either --walze or a file item.

Options also needs walzeGiven, nummerGiven and tiefeGiven, so a value set on the command line or in the file can be told apart from a default. Probably this is also what lets the code catch an item that is given twice. Options gets settingFile, too, and a keyText for the kennwort= line. Tests should cover the shared messages for a wrong length, invalid UTF-8 and a bad depth. They should also check that the Given flags are set only by real input.